In the designer, a band is drawn stretched across the sheet of whatever page the active designer shows, even when its own fields place it elsewhere. This happens when a script set the fields, or when the sheet has no known size. Its drawing, handles and rows then disagree. A band should be drawn exactly where its fields put it, and its columns should start at the print limit of the page being drawn.

Right now TvlBandView::DrawnBounds asks ActiveDesigner for its CurPage. If that page exists and BandObjectLinks.PaperSizeUnitsOf is linked, it widens the band's own Left/Top/Width/Height with BandBoundsOnSheet. Draw also takes the designer's page to find the columns' print left. So drawing depends on the designer rather than on the band's record. On a sheet of unknown size, a band could also be drawn across a width of 0. The page already keeps its bands spanning the sheet with the same rule, so I'll drop the widening in drawing and draw at the fields. I'll take the columns' start from CurrentPage, which the painter sets to the page being drawn.

The BandLimits fixture in this test file no longer needs a FakeDesigner. It should set vl::CurrentPage, and the band's bounds should be 0,100,800,40, as a page keeps a master band. Tests should check that a band at 30 with width 200 draws there while a designer shows another page. They should also check that columns use the drawn page's print left, and that an unknown-size sheet draws the band where it is put.